The collect-stage helpers that convert an item's properties to ids currently work directly on the shared item record, so per-item scratch state is mixed into the model that everyone else sees. The converter and its sibling stage helpers should take the collect stage's own per-item working record instead, so that scratch state stays inside the collect stage.

Today `convertPropertiesToIds` builds a `Conversion` that holds a `model::ItemRecord&`. It splits `record.propsText` on ";" and writes free text back into fields such as `inputValues`. Fields like `propsText`, `pageText` and `isMall` are per-item working data for the collect stage and probably do not belong on the shared model. The fix is to move the whole stage onto the collect-side working type from `collect/item_work.h`. Here that means retyping the constructor parameter, the `m_record` member and the free function. The conversion logic itself stays untouched.

A field-by-field adapter would be an alternative, but `Conversion` reads and writes many fields, so passing the working record by reference is simpler. The header declaration has to change with this, and so does every sibling helper that receives the same record: lookupOf, readSaleValues, assembleProperties, settlePrice, buildSkuList, the property readers and others. Every field these helpers use has to exist on the working type, and that still needs checking. Existing conversion tests should pass unchanged once the record type is swapped, which shows the refactor keeps behaviour the same.